The import lock keeps its platform handle in one `long long` member that is shared by Windows and POSIX. The Windows code has to `reinterpret_cast` a HANDLE into it and back out, and the code uses -1 as the "not held" value on both platforms. The member should have the natural type and sentinel on each platform so the lock code reads plainly and no longer depends on a pointer-to-integer cast.

At present `ImportLock` stores `handle_` as a `long long` with a default of -1. On Windows the constructor calls `CreateFileW` on the hidden lock file, opened with no sharing and delete-on-close, and then casts the HANDLE into that integer. The destructor checks for -1 and casts the value back before calling `CloseHandle`. On POSIX the same member holds the flock()ed descriptor of the parent folder, and the destructor narrows it back to `int` before `close`. One field type serves two unlike things, which is why the casts exist.

I will split the member in the header with `#ifdef _WIN32`. Windows gets `void* handle_ = nullptr`, which works because HANDLE is a `void*`. POSIX gets `int fd_ = -1`. On Windows the constructor stores the handle directly, and the destructor closes it only when it is non-null. Nullptr is a safe "unset" value because a failed open is already checked against INVALID_HANDLE_VALUE and nothing is stored in that case. The POSIX file needs the matching rename to `fd_`. Tests should confirm that a second lock on the same folder still blocks until the first is destroyed, and that a lock that never acquired anything closes nothing when it is destroyed.